The diagnostic command on the main window does nothing today. Both the "cddiag" button and the "mndiag" entry in the acquisition menu are shown but always greyed out, because there is no fault-and-test window behind them. The fault and test window for the KWP2000 and OBD-II ECU models now exists. These controls should open it when one of those models is selected, and stay disabled for every other model.

Right now MainWindow::build wires a table of button names to MainWindow signals, and "cddiag" is not in it. In buildMenus, "mndiag" is added through addEntry, but its QAction is never connected. The session side hard-disables both names next to "cdTrimer15", "mnTrim15M" and "mnConvert", so the dead controls stay harmless. Once the diagnostic window exists, these controls need to reach it.

I'll declare a diagRequested signal on MainWindow. Then I'll add {"cddiag", &MainWindow::diagRequested} to the existing clicks table rather than writing a separate connect, so the button follows the same path as reinit, trimmer and the others. The menu action gets connected the same way its neighbours are. MainWindow stays a dumb emitter. Whether the command is allowed belongs in SessionController::applyMain: it enables "cddiag" and "mndiag" only when proto::isKwp holds for the configured model and the model still reports cddiag as enabled. showDiagnostic also returns early for non-KWP models, so a stray signal does nothing. connectWindow routes diagRequested to showDiagnostic.

The rows of the clicks table get realigned to make room for the new entry. A test should check two things. Clicking "cddiag" and triggering "mndiag" each emit diagRequested exactly once. The other entries in the table still emit their own signals. At the session level, a test should check that both controls are disabled for a non-KWP ECU type, and that findChild still locates "cddiag" in the built layout.